Arranging a store's departments can leave some shopping-list rows unordered. When a department is spelled in more than one letter case, such as "Dairy" and "dairy", the database may return only one of those spellings when it lists the distinct names in use. Whether it does depends on how the engine compares letter case, and rows written with the other spelling then miss their place. The store list is read the same way. Every row should get the order of its department, and the store list should be complete, whichever way the engine treats letter case.

Today `orderPass` runs "SELECT DISTINCT Dept FROM ShoppingLists" and turns each returned value into a " WHEN ? THEN ?" branch. It binds the raw `SqlValue`, finds the order through `orderOf(shownText(name), ...)`, and skips nulls and unplaced names. The comment relies on the engine's comparison being the one that told the names apart. That only holds if DISTINCT and the CASE comparison fold letter case the same way. If DISTINCT merges "Dairy" and "dairy" into one value but the WHEN comparison is exact, rows with the other spelling fall through to `UnplacedOrder`. `fillStores` issues the same kind of DISTINCT query on Store, so it shares the weakness, although `NameFold::contains` already removes case duplicates from the list the dialog shows.

The remedy is to stop trusting the engine's DISTINCT and to collect every distinct spelling the way we define it. I'll put that in one place, `DistinctNames(connection).spellings(column)`, with a column choice of Store or Dept. Both call sites then read the same list of strings. Building the list case-sensitively means each spelling gets its own WHEN branch. Every row then meets its own spelling whether the engine compares exactly or ignores case, and if it ignores case the duplicate branches are harmless. Patching the SQL with a COLLATE clause would tie us to one engine's syntax, so I'd rather not do that. With the helper in place, `shownText` and the `CAdoCommand` include are no longer needed here.

There are edge cases to decide. Previously a numeric Dept cell was shown as digits but bound in its native type. Now each name is bound with `SqlValue::text`, so I still need to check how the engine compares a text parameter against a numeric cell, and how the helper renders numbers. Nulls used to be skipped explicitly, so the helper has to leave them out, and I need to confirm that it does. Blob cells used to produce empty text. For stores, trimming, dropping empty names and "*", and the `NameFold` de-duplication all stay as they are.

Tests should build a catalog that holds "Dairy" and "dairy" rows together, run the order pass, and confirm that both rows get the department's order and not `UnplacedOrder`. They should also check that the store list shows one entry for case variants of the same store, and that it excludes "*" and blank names. A numeric or null Dept cell should be covered so that the change in binding to text cannot quietly misorder rows.